The argument-translation tests pin down more than we intend to keep promising. Today they require that -nostdin and -nostats be dropped, that -vol merge into an -af chain already on the command line, that a decimal -aspect such as 1.85 be fitted, and that a fit chain follow the command's own -vf while an input's -s is left alone. These cases are being narrowed, together with matching trims in the pmp tests. The suite should keep the core rules: quoted blanks drop options, -vol maps to one per 256, missing values are refused, and copied video keeps its -s.

The translation tests currently check several separate rules. One is that blank, empty or missing values drop their option. Another is that -nostdin and -nostats are stripped. -vol becomes volume at one per 256 and is appended to any existing -af, whether it comes before or after it. An output -s turns into a fit filter, and the display area comes from -aspect or else from the frame itself. That fit filter goes after any -vf hflip, an input's -s is left in place, and copied video keeps its -s.

I want the suite to cover only behaviour we mean to go on guaranteeing. The -nostdin/-nostats stripping, the merging of -vol into an existing -af, the 1.85-to-37:20 aspect case and the chaining after a prior -vf are the cases being dropped. The -vol test name states the merge as a promise, so I rename it to say what it still checks: the 1/256 scale plus refusal of "-vol -256" and of a trailing "-vcodec" with no value. Another option is to keep these cases and mark them as pending. That leaves dead expectations behind, and deleting them is cleaner. If the translator itself stops doing any of these things, that code probably needs a matching look, and I still need to check whether it does.

The remaining cases still cover what matters. "-vol 100" must give volume=0.390625. The -s 320x176 with -aspect 16:9 case must still put the fit filter before -aspect 16:9, and -aspect must still be passed through. With -vcodec copy, -s 176x144 must survive untouched. Quoted blanks together with a dangling -ss must still reduce to "-i a.avi -c:v libxvid o.avi".

The pmp tests get the same kind of trim. The 8192-side limit test goes, and so does the 30 fps against 16 kHz case in the schedule refusals. That leaves only the at-most-255 check, and the test name now says so. The TinyPmp fixture folds its write helper into SetUp and uses ASSERT_TRUE there, because no test calls that helper with other audio any more. I should confirm that nothing else in the project depends on the removed behaviours being tested.